Opening the Glyphs tab of a font's preview, scrolling down the character map, glancing at Details and coming back is slow and disorienting. Today the map is thrown away as soon as its tab is left. Coming back reads the font again, shows the loading line again, and starts over at the top. The map should stay for as long as the preview panel is open, while its drawn pages are still given up when the tab is hidden. Returning should show the same characters at the same scroll position straight away. Closing the panel should still let the map go.

Right now the preview panel keeps its `glyph_map` only while the Glyphs tab is the one shown. The keyboard test says so directly: after switching to `kTabDetails` the pointer is empty, and after switching back a new map exists. Every return therefore builds a new map. It asks its source again, lists the characters on the worker again, shows the loading state, and loses the scroll offset of the character-map area. For a large face that is a noticeable wait, and it is a wait for something the user already had.

The obvious cheap fixes sit at the two extremes, and neither fits. Keeping the whole map alive as it is would hold every page texture while nothing draws them, which is GPU memory spent on an invisible tab. Dropping the map, as now, costs the read and the character listing. The split I want is between what was expensive to get and what is cheap to redraw. The cells and the face's bytes are held, because those come from a read and a worker pass. The page textures are released when the tab is not drawn, because they are bounded by `kMaxPageTextures` and get rendered again on demand for whatever is visible. So the map should outlive its tab and die with `preview`. Leaving the tab should only empty `pages`.

I need to pin down several details. The held bytes while hidden should be exactly one copy of the face file, so `held_bytes()` equals the record's `file_size`. On return, the same `shared_ptr` must still be in place, and the very first frame must not flip `loading` back on. `sources_asked` must stay at one, which proves nothing was read again. The scroll position is more subtle. It lives in ImGui's window state for the scrolling child, so it survives only if that child keeps the same name and ID across the hidden frames, and only if nothing resets the scroll when the map reappears. I also have to make sure the panel does not treat "pages empty" as "just opened" and scroll to the top.

Other tests that encode the old behaviour have to follow. The keyboard test named for letting the map go becomes one that checks the map stays across the tab switch. It also checks that resetting `preview` leaves the test holding the only reference, so closing the panel really releases the map.

The new panel test should use a real face with many characters, so there is something to scroll. It uses DejaVu Sans from its usual system path and skips when that is not installed. The test feeds the face to a `Harness`, opens the preview on the Glyphs tab, and waits until the map is usable with pages drawn and nothing pending. The worker is asynchronous, so it needs a frame loop with a deadline rather than a fixed number of frames; a minute is generous. It then finds the character-map child window through `imgui_internal.h` by the "/character-map-" part of its name. It scrolls down by up to 3000 pixels and insists the distance is more than 500, so the check is meaningful. It then waits until that position is drawn.

After a few frames on Details, the test checks the same map, empty pages, the held bytes and unchanged cells. After one frame back on Glyphs, it checks there is no loading, there is a single source request, and the scroll is exactly where it was. Then it waits for the pages to be drawn again and checks the position is still unchanged and the page count stays within `kMaxPageTextures`.